Every Merkle–Damgård hash class (MD5, SHA-1, RIPEMD-160, SHA-256, HAVAL and likely others) repeats the same boilerplate. Each one spells out its id, algorithm name, hash size, self-test hook, Init/Update/Final/Burn overrides, length counters, index, chaining array and block buffer, and each has its own out-of-line destructor and self-test. The copies drift apart and make new algorithms tedious to add. I want each of these hashes to state only what is special about it and share one common implementation. The public class names and their behaviour must stay the same.

Today TDCP_md5 derives straight from TDCP_hash. It declares ClassId, ClassAlgorithm and ClassHashSize (128), plus a static ClassSelfTest. It overrides Init, Final, Burn and Update, and holds LenHi, LenLo, Index, a four-word CurrentHash and a 64-byte HashBuffer. A private Fields() packages these as a dcp::BlockState with BitCount64. The SHA-1, RIPEMD-160, SHA-256 and HAVAL headers are nearly identical. They differ only in word count, block size, byte order, initial values, test vectors and, for HAVAL, the pad byte and trailer. The real per-algorithm content is small, so the duplication is the problem.

I'm describing each algorithm as a plain dcp::Md5 descriptor built on MdShape<std::uint32_t, 4, 64, 16, ByteOrder::Little>. It gives the Id, the Algorithm string, the four RFC 1321 initial words and the "abc" and alphabet self-test vectors with their digests, and exposes a Kernels() table. TDCP_md5 then becomes an empty final class over TDCP_mdhash<dcp::Md5>. I chose a descriptor plus a template over a virtual intermediate base because the sizes become compile-time parameters and the state arrays stay fixed-size. The output length is now given in bytes (16) rather than 128 bits. TDCP_mdhash presumably reports GetHashSize in bits, and that needs a check. Marking the class final drops the protected state that subclasses could reach, so I need to confirm nothing derives from TDCP_md5.

The .cpp has to lose its Init/Final/Burn/destructor definitions and instead define dcp::Md5::Kernels() with the compression function. Little-endian length encoding must be preserved in the shared padding. Tests should pin the two self-test digests, the empty string, and inputs that straddle the 56-byte padding boundary and span several blocks fed in uneven Update chunks. They should also check that GetId, GetAlgorithm and GetHashSize return the same values as before.